Copying tags from a file walked with views readied ahead can pull a large part of the source file back into memory. Gathered writes touch pages the walk has already let go of, and those pages stay resident. Memory use should stay bounded whatever the size of the file or its tags. Separately, on 32-bit builds mapping a whole file leaves too little address space for anything else.

MapWhole maps the entire file whenever its size fits in size_t. It then hands the base and length to ViewAhead, which keeps its own private count of how far it has let pages go behind the walk. A write that gathers pieces straight from a pinned view rereads those pages. Nothing outside ViewAhead can see the mark, so no one releases those pages again, and resident memory grows with the copy. I plan to move the mark onto the whole Mapping as an atomic `released` and pass it to ViewAhead by reference. FlushPending can then read it after writing and drop the pages it touched that lie below the mark. ViewAhead also has to handle a walk that outruns its populate step: it should skip past the mark, and drop any piece it mapped in that the walk released meanwhile.

I am also refusing the whole-file mapping when pointers are narrower than 8 bytes, so such builds fall back to mapping views one by one. A test should copy thousands of large, variably sized tags through views readied ahead. It should check that file-backed resident memory stays under a fixed bound throughout, and that the retimed output matches the input exactly.